The thumbnail browser shows cells with no hover feedback. When a folder tab is open and the pointer rests on a thumbnail, the user has no quick way to see more about that item, such as which file it is. Each folder tab's thumbnail list should show a tooltip on hover.

Right now BrowserWindow::initialise stores the dialog and the tab control handle and records the created size. addTab creates a list box per folder, sets its column width and item height, and shows it. notify only reacts to TCN_SELCHANGE from the tab control. Nothing gives any hover information for the thumbnail lists.

I want one tooltip helper owned by the window as a member, created once in initialise against the dialog. Each list box registers with it in addTab, because tabs and their lists are made at runtime. A single owner beats one tooltip per tab: it has one lifetime and one notification path. The tooltip's requests, probably text queries, arrive at the dialog as WM_NOTIFY. So notify hands each header to the helper first and returns when it claims the message. Tab-change handling still runs for everything else. I still need to check what happens to a list's tooltip entry when its tab goes away. A test should confirm that hovering a cell in any tab gives a tip, and that switching tabs still works.